When a setup runs with its offline media folder beside it and CACHESOURCES is not true, the media are moved into the cache instead of copied. If that run fails and rolls back, the setup's folder is left incomplete, and running the same setup again from the same folder cannot install. The offline folder should always stay complete, whatever CACHESOURCES says.

Today CopyOfflineMedia moves each offline file into the media cache unless request.keep_sources is set. It falls back to LinkOrCopy only when MoveFile fails. GrabOffline sets keep_sources only when the CACHESOURCES compiler setting is true and the cache mode is kMediaCachedKind. So the default case strips the folder beside the setup. A rollback then takes the cache with it, and the next run from that folder finds nothing. The offline folder belongs to the setup, not to the run, so I will always link or copy when the target does not exist yet, and drop the keep_sources computation in GrabOffline. The keep_sources field probably becomes unused; I need to check its other users before removing it from CopyMediaRequest.

In the media cache test, I will rename the offline case and expect the source to be kept for an empty CACHESOURCES, for "true", and for "false". I also want an end-to-end test. It runs a setup that aborts after installing files and checks that the files under offline are unchanged. It then runs the setup again from the same folder, checks that it installs COMPLETE, and checks that the offline folder is still intact.